Mask formatting steps through the text and the mask by reading only each character's first UTF-8 byte. When a byte is malformed, such as a lone lead byte, an overlong form or a surrogate, it swallows the bytes that follow, so real characters vanish into one slot or one literal. Mask formatting should measure characters the same way as the rest of the engine's UTF-8 handling, so that input that is not valid UTF-8 still fills the mask one character at a time.

Right now `FormatMaskText` uses a local `CharLength` that reads only the lead byte: 0xF0 and above counts as 4 bytes, 0xE0 as 3, 0xC0 as 2, and anything else as 1. It never checks the continuation bytes. A stray 0xC3 followed by an ASCII letter is taken as one two-byte character, so the letter goes into the same slot, and bytes such as 0xC0, 0xC1 or 0xF5 and up count as lead bytes too. The text path clamps with `std::min` against the remaining size. The mask-literal path clamps the same way, but the escaped-literal path after a backslash does not. The engine has more copies of this kind of logic: a decoder in the font face code and a validating sequence-length check plus `AppendUtf8` in the object lexer. Those copies are moving into `platform/utf8.h`, so I want this file to depend on that one definition rather than keep a fourth, weaker one.

The replacement takes the string and a position. It returns the length of a valid sequence there, or 1 when no valid sequence starts there. That makes the `std::min` clamps unnecessary, because a sequence cut off by the end of the string is already invalid and counts as 1 byte. The escaped case gets the same bound for free. The shared tests cover the length rules themselves: overlong forms, surrogates, bytes that cannot lead, and sequences that are cut short. For the mask, I would also test that a malformed lead byte followed by ASCII text fills two slots, that an escaped multibyte literal is copied whole, and that a truncated sequence at the end of the text still produces output without reading past the string.